The KSV 7340 driver tests check some command sequences line by line, but the exact text sent for pause, stop, output on/off, setting voltage and current, and disconnect is never pinned down. A misspelt or reordered SCPI command there would only show up on a real instrument. I want those sequences checked in the unit tests.

The Ksv7340Test fixture already uses a fake transport that records every line sent. Tests like BurstCountLines compare those lines with ElementsAre. Pause, Stop, SetOutputEnabled, SetValues and Disconnect have no such check on their exact text. If someone changes "LIST:SEQ:CLE" or the number formatting in VOLT/CURR, nothing fails until the bench. So I'll add one test that connects quietly and then calls each method in turn. After each method it asserts the full transcript and, before the next method, runs ClearLines, so each expectation covers only that method.

Points to pin: Pause sends only ABOR. Stop sends ABOR and then clears the list sequence. SetOutputEnabled sends OUTP OFF and OUTP ON in call order. SetValues(12.5, 1.25) formats both values to three decimals. Disconnect turns the sequence off, returns the unit to local, and closes the transport, in that order, and raises exactly one "disconnect" event. This is one combined test rather than five, so connection setup happens once. The limit-checking behaviour of SetValues keeps its own separate test.